When the stored app mode or region is one this version does not recognise (for example "cinema", "secam", or "Photo" in the wrong case), the settings sheet shows the default as if it were selected. It should select no row, so the person can see nothing valid is chosen, and leave the stored text alone until they pick a row.

Right now `Preferences` exposes `appMode` and `region` only as enums. `appMode()` and `region()` run the stored string through `enumFromRaw` with a fallback of `AppMode::video` or `Region::pal50Hz`. So an unknown or miscased value becomes the default, and the picker in the settings sheet highlights that default row. I don't want to change `enumFromRaw`'s fallback, because the rest of the app acts on the default, and that stays right. What the sheet needs is the raw stored text. I'll add read-only `appModeText` and `regionText` properties that return the stored string. When nothing is stored, they return the default's case name through `rawValue(...)`, so a fresh profile still selects the default row. These properties notify on the existing `appModeChanged` and `regionChanged` signals, since they change whenever the stored value does.

The picker QML probably has to bind its current index by looking up that text among its rows, which gives -1 when there is no match. Whether language already does this still needs a look. Tests should check several cases: an unknown mode, a miscased mode, an unknown region and an unknown language each give `currentIndex` -1 and empty `displayText`. The stored text stays unchanged on disk, and picking a row writes the canonical value. Both phone and desktop sizes should be covered.